The idle and timer callbacks in the desktop-notices constructor reuse names from the code around them. The timer callback calls its parameter `sampler`, which is also the name of the object passed in as `&sampler`. This reads ambiguously and probably trips shadowing warnings. The callbacks should use distinct names and behave exactly as before.

The timer callback takes a `gpointer sampler`, casts it to `BackgroundSampler*` and calls `tick()`. The argument it receives is `&sampler` from the enclosing scope, so inside the lambda `sampler` means the raw pointer, not the object. Nothing is wrong at runtime, but the reader has to work out which one is meant, and a shadowing warning would flag it. The idle callback names its locals `posted` and `state`. Those probably repeat names in the enclosing lambda as well, given the `Posted` and `State` types it works with, though I still need to check. I rename them to `arrived` and `target`, and the timer parameter to plain `data`, which matches the idle callback's own parameter.

This is a rename only. The `alive` check, the `center.consider` call, the `update_tray_score` call with `lowest_today()`, and both return values (`G_SOURCE_REMOVE` and `G_SOURCE_CONTINUE`) stay as they are. Because behaviour does not change, no new test is needed. The existing notice and tray-score tests should pass unchanged, and a build with shadowing warnings turned on should be quiet for these lambdas.